The BMP reader rejects or misreads several kinds of file that other viewers open. Files with the oldest OS/2 header (12 bytes, 16-bit sizes, three-byte palette entries) fail, as do OS/2 2.x files whose header stops before the compression field. Bit-field files are also decoded wrongly. A 16-bit file with compression 3 always gets 5-6-5 colours and a 32-bit file always gets blue, green, red, whatever masks it stores. A 16-bit file with compression 6 is refused. These files should open with correct colours, and unusable masks should fall back to the fixed layouts.

At present readHeader refuses anything shorter than 34 bytes. It then reads the width and height as 32-bit values at offsets 18 and 22, the bits per pixel at 28 and the compression at 30. That layout is right for the 40-byte header and its successors. For a 12-byte core header it is wrong: the width and height there are 16-bit at 18 and 20, and the bits per pixel sit at 24. A header of 16 to 19 bytes ends before offset 34, so the value read as compression belongs to the colour table or the pixels. The colour table reader also assumes four bytes an entry, but the core header stores three.

I'll branch on the header size read at offset 14. A 12-byte header gives a BmpHeader from the 16-bit fields, compression 0, and a new table entry size of 3. For sizes from 16 up to just below 20 (kFieldsEnd minus the file header), I'll only need the bytes through the bits per pixel and take compression as 0. Every other size keeps the present 34-byte requirement. That way the minimum length check drops only to what the core header needs.

In readColorTable, the core header has no colours-used field. So its table is bounded by the data offset, when the pixels start past the table, as well as by the file size. For three-byte entries I'll read into a local buffer and widen each entry to four bytes with a zero fourth byte. The rest of the decoder keeps seeing the same palette format, and unpackRow needs no knowledge of OS/2 tables.

The bit-field masks are the larger part. The shared row code is gaining maskedLayout and a Masked layout, and RowFormat now carries ChannelMasks. The icon reader uses them the same way, so here I need to find the masks and pass them along. They are only meaningful with compression 3 or 6. With 52, 56, 108 and 124-byte headers they lie inside the header at offset 54. After a plain 40-byte header they follow it, but I'll trust them only when the data offset leaves room for all 12 bytes, because otherwise that space is pixel data. The 64-byte OS/2 2.x header has different fields at that position and no bit fields, so any other size gives no masks. Doing this in a separate storedMasks function, rather than inside readHeader, keeps the header parse independent of reading the file beyond the head buffer.

encodingOf then takes the masks. With 16 bits and compression 0 the layout stays 5-5-5. With a usable mask set, the layout is whatever maskedLayout returns, which may be a fixed layout when the masks match it. Without one, compression 3 still means 5-6-5, and compression 6 is unsupported, since its alpha variant has no meaningful default. For 32 bits, usable masks decide the layout and Bgrx remains the fallback. maskedLayout refuses zero masks, masks that are not one run of bits, overlapping masks and masks past the pixel width, so a corrupt mask set degrades to the old behaviour instead of producing nonsense.

Tests should cover a core-header file with a three-byte palette, including a table shortened by the data offset. They should cover a 16-byte OS/2 2.x header, and a 16-bit 5-5-5 file written with compression 3 and explicit masks. A 32-bit file with swapped red and blue masks, and a 40-byte header whose data offset leaves no room for masks, should be tested too. Invalid masks should fall back, and compression 6 without masks should be refused.